The editor treats every text as Windows-1252. Any character that code page cannot hold is turned into "?", so pasting or typing such a character loses it, and a decrypted or opened UTF-8 text is shown wrongly. The editor should keep a document's encoding, either Windows-1252 or UTF-8. It should also keep a UTF-8 byte-order mark and the LF or CR LF convention, so that text round-trips unchanged. The byte sizes in the status bar must stay exact for UTF-8 and stay cheap to compute on large texts. Reloading a file whose text is unchanged should not wipe the undo history.

Today SPadEditor::bytes() walks the document's blocks, joins them with editor_text::lineBreak, and encodes each block with platform::cp1252::encode. line() uses the same code page, and setBytes() hands the bytes to editor_text::fromBytes and setPlainText. byteLength() is computed from the document's counts: characterCount() - 1 plus one extra for each block boundary, so a line break counts as two bytes. selectionByteLength() does the same for the selection. All of this assumes one byte per character, which is only true while the text is Windows-1252. Letting UTF-8 in breaks the encoding calls and the size arithmetic together.

I want the editor to carry a DocumentFormat holding the encoding, whether there is a byte-order mark, and the line-break convention. Encoding then goes through editor_text::toBytes and fromBytes with m_format.encoding. bytes() keeps CR LF and leaves out the mark, because it feeds commands and the cipher. A new fileBytes() writes what Save needs: the mark when byteOrderMark is set, then the lines joined with "\n" when lineBreaks is Lf, otherwise with the usual break. Both build the text through one local helper, so the two join loops cannot drift apart. setBytes() works out the format of decrypted bytes using formatOfDecryptedText and withoutMark, which I still need to check, then replaces the text.

For sizes I don't want to re-encode the whole document on every status refresh. The tag-line counter already keeps a per-block mark that adds its count when the block is created and removes it when the block goes. I'm widening it into TextCounter so it also keeps each line's UTF-8 extra bytes: none below 0x80, one more for units from 0x80 up to 0x800 and for each surrogate half, two more above that. I need to make sure that ranged call exists on the counter and is cheap, probably by using the per-block counts and reading only the partial lines at each end. tagLineCount() moves over to m_counter->tagLines().

Reloading a file is the awkward case. If the file's text equals what the editor already holds, a plain setPlainText would throw away the undo history and fire a change event for nothing. So loadText() decodes the file, compares it with holdsText(), and in that case only updates m_format and returns false. holdsText compares line by line so it never builds a copy of the whole text. It first checks that text.size() equals characterCount() - 1, then walks the blocks, expecting '\n' between them. The length check runs first, which keeps text[at++] in range. replaceText() sets the format before setPlainText so that handlers reacting to the change already see the new encoding.

I also need firstOutsideWindows1252(), which returns the first character that can't be saved in the code page, as a full surrogate pair when it is one. The UI can then name that character when it warns before switching a document back. The header comment now says that a character Windows-1252 can't hold makes the document UTF-8. The code that does that switch lives elsewhere and still needs a look.

Tests should pin down several things. bytes() and fileBytes() must differ only in the mark and the line breaks. byteLength() must equal bytes().size() for UTF-8 text containing two- and three-byte characters and astral characters. selectionByteLength() must be right for a selection that starts or ends inside a line with multibyte characters. loadText must return false and keep the undo history when the text is the same. setBytes must pick UTF-8 only for valid UTF-8 that contains a byte above 7F, and must keep the mark.